The benchmark that measures work on large books makes its data with a private helper: accounts, folders and many expense and income records written straight through the engine, then every tag built. Another program probably needs exactly the same books, and copying the helper would let the two sets of data drift apart. The books-making should be shared so that any benchmark or tool builds identical, reproducible data (same seed, dates, accounts and folders), while this benchmark keeps its timings and its "books of … records made" report unchanged.

Today the benchmark defines `fill(dir, n)` in its own file. It creates the tables with `CreateTables`, opens a raw `CODE4` context, and appends 200 expense accounts, 100 income accounts and 20 folders. It then writes n records each into GSTEXP1 and GSTINC1. Their dates are spread over 3650 days from `kFirstDay` (1 July 2016), and accounts, folders and amounts come from an `std::mt19937` seeded with 7. Finally it starts the engine and calls `RebuildIndexes(false)`. `main` calls it and times it, and `kFirstDay` is also used elsewhere in this file, at least for the payment tables.

The code itself is fine. The problem is that it can only be reached from this one program. I want it in a small unit of its own, with a header, that any benchmark can link in. The unit will offer a function that fills a folder with n records per table and a function that returns the first day. Code that builds its own payment tables and date ranges depends on that day. I keep `kFirstDay` as a constant in this file, now taken from the shared first-day function, so the rest of the benchmark reads the same as before.

I could have left the helper here and declared it for others to call. That would tie other programs to this benchmark's `main` and its `fail`/`check` helpers, which are local. So the new unit gets its own small `fail` that writes to stderr and exits. It reports an index-build failure itself, with the `Result` message, instead of going through this file's `check`. The error text of a failed fill may therefore read a little differently. That is acceptable for a benchmark, since either way it stops with a non-zero exit.

The move has to keep the data identical. The seed and the order of draws must be kept: an expense account, folder and amount, then an income account, folder and amount, per record. The integer date step `k * 3650 / n` and the field names must also stay. Otherwise timings measured before and after are not comparable. The first-day function must return the same `EncodeDate(2016, 7, 1)`.

Here, the local `fill` and the `<random>` include go, and the new header comes in. I still need to check that nothing else in this file uses the random engine before dropping that include. The headers the rest of the file uses stay. The build also has to change: the new source must be compiled into this benchmark's target, and into any other target that will call it.

For testing, the benchmark should build and run as before and print the same "books of … records made" line. Dumping a few records from a small run before and after should show the same dates, accounts and amounts. The index build should still succeed, so the later timed steps find every tag present and matching.